The UI test files and the transitioning header are formatted in a different style from the rest of the project. Long calls and declarations are wrapped inconsistently: arguments are aligned under the opening parenthesis, return types sit on their own line, and braced initializer lists have no inner spaces. The formatter's output also does not match what is checked in. These files should follow the project's single house style, so that running the formatter leaves them untouched and future edits produce diffs about content rather than whitespace. Behaviour must not change.

The presentation test file is currently laid out in an older style. Wrapped calls like the `View::animate` calls in the test's custom sliding transition align each argument under the opening parenthesis. The overrides of `animationControllerForPresented` do the same, so each parameter ends up far to the right. `interactionControllerForPresentation` and `interactionControllerForDismissal` put the return type on a line of its own above the name. Braced lists such as `QStringList{...}`, `std::vector<bool>{true}` and the `rows[]` table in the form-sheet test have no spaces inside the braces. A blank line separates the `Platform/UI` includes from `Support/UiTestSupport.h`. The sibling container test, the preferences-style test and the transitioning header show the same habits, including `{}` for the empty `animationEnded` body.

None of this is wrong for the compiler. The problem is that it disagrees with the style the project wants. Every time someone touches one of these files, the formatter will rewrite unrelated lines, and that noise hides the real change. The right move is one pass over all of these files together, so they settle into the target style at once rather than drifting one piece at a time.

The target style is fairly clear from what it has to produce. When a call or declaration is too long for the column limit, the line breaks after the opening parenthesis or after a leading argument, and the remaining arguments continue on the next line with a fixed four-space indent rather than alignment. The return type stays on the same line as the function name. Braced initializer lists get a space after the opening brace and before the closing one, including nested ones like the `QVariantMap` literals. An empty function body becomes `{ }`. A long assignment breaks before the `=`, which affects the `BarButtonItem` line in the container test. Include groups lose the blank line between project headers and test-support headers, so each group becomes one sorted block. The order still comes out the same, because `Platform/...` sorts before `Support/...`.

I could hand-edit only the worst lines, but that would leave the files half-converted and the formatter still unhappy. I could also reformat only the presentation test, but the header and the other tests share the same patterns, and reformatting them together keeps the project consistent. The edits have to stay whitespace-only. No argument, literal, expected rectangle or log string may change, and the `rows[]` table values must come through exactly. Lambdas passed to `View::animate` still capture the same things. Only their line placement moves.

Edge cases are mostly about the formatter's handling of unusual constructs. The deeply nested `PropertyList::write` literal in the preferences test gets re-wrapped substantially, so I have to check that brace nesting and trailing commas survive intact. The pattern of `EXPECT_EQ(log, (QStringList{...}))` keeps its extra parentheses, which matter because of the commas inside the macro. Comments such as `// sliding in from the right` have to stay attached to their statements.

There is no new behaviour to test. What has to hold is that every affected test still compiles and passes exactly as before. After the pass, the formatter run over these files should report nothing left to change, which is the real check that the style has settled.